If the renderer picked in setup loads but cannot start on this machine (OpenGL on a machine without it, say), the game shows an error box and quits, even when another working renderer sits right beside the program. The game should fall back quietly to another renderer it finds, without an error box, and should note in the log which one it played with. Only when no renderer starts at all should it show the chosen renderer's reason and exit.

Today FormCreate calls AdDraw->Initialize() once on whatever library the setup chose. On failure it shows AdDraw->LastError and sets exitRequested_. A plugin that loads but cannot start is therefore fatal, even though AdSetup already knows the other plugins found in the folder, as "name=path" entries from Plugins().

I'll move the start into a private InitializeRenderer. It tries the chosen library first. If that fails, it remembers the chosen DllName and its LastError, then walks the AdSetup plugin list. It skips the chosen path, points AdDraw at each other path with SetDllName, and tries Initialize. On the first success it logs a warning through AdDraw->Log that ends in "playing with <path> instead." and returns true. If all fail, it puts the saved reason back into LastError, so the caller's existing ShowMessage explains the user's own choice and not the last fallback tried. I'm not writing the fallback back into the setup; the choice stays as it was, so a machine that gains OpenGL later still uses it. The walk has to handle a null AdSetup by treating it as an empty list. It strips everything up to '=' to get the path.

Tests: with a failing fake plugin plus the software plugin, the form must not ask to exit and must show no message. DllName must end up as the software plugin, a frame must present once, and adlog.txt must contain the "playing with … instead" text. With only the failing plugin, the form must exit with one message that contains "could not be initialized". That wording comes from the failing plugin's LastError, which still needs a check.